The test HTTP server can serve a file whole or stall partway through. It cannot imitate a slow network. Tests need a file that arrives steadily but slowly at a chosen rate, so that code reading over a sluggish connection, such as progress or buffering behaviour, can be tested.

Today the test HttpServer has one odd-delivery mode, stallAfter_. In serve, if that stall point falls between `from` and the body size, the server sends up to it and then idles until stop_. Otherwise it sends the remaining body in one SendAll. I want a second mode that keeps data flowing at a limited rate. I'll add a throttle(bytesPerSecond) setter backed by an atomic<size_t> bytesPerSecond_, in the same style as stallAfter_, so a test can set it from its own thread.

In serve the stall branch keeps priority. The throttle branch sends rate/20 bytes per chunk, with at least one byte, then sleeps 50 ms, which gives roughly twenty chunks a second. It checks stop_ on each pass so shutdown is not blocked. The last chunk is clamped to the end of the body, and a failed SendAll ends the loop. std::max and std::min need <algorithm>. A test should confirm the transfer takes about body size divided by rate, and that the whole body still arrives.